Placing points down the octree when writing COPC output costs more than it should. Each level of the descent in CopcWriter::place_point_on_chain reads the current node's stored bounds and then the first child's stored bounds to find the split point. That means two scattered memory reads per level, repeated for every point written. On large inputs this walk is hot, so it should touch as little of the tree as possible. The nodes it picks, and when it declines a point and leaves it to the general search, must not change.

Today place_point_on_chain starts at the root, checks the point against node->bounds, and at each level creates children if needed. It then takes node->bounds as the box and node->children[0].bounds.max as the middle. The low and high tests per axis pick the child, a point on a shared face returns false, and a point in no child ends the chain. Each level reads the node's bounds plus a second node's bounds. The children live in their own vector, so that second read is probably a different cache line. The walk does this per point per level.

I can avoid those reads. I keep a local Bounds copied once from s.root.bounds, and I compute the middle exactly as child 0's cube is computed: VoxelKey{level+1, 2x, 2y, 2z}.bounds(s.root_cube).max. Once the child is chosen, I narrow the box in place. On each axis, whichever side the point is on takes mid as its new min or max. This matches the old comment's claim that the cube arithmetic gives exactly these values, so the comparisons see the same floats. Only the node's key and children are read. I use the same expression as child 0's bounds rather than halving box min and max myself. Averaging could round differently from the stored cube and shift which points count as on a face.

Edge cases stay as before: a point outside the root cube still returns false before the loop; an ambiguous face still returns false; reaching max_depth or a point in no child still breaks out. The box update runs only after both of those exits, so it never sees an ambiguous axis. A test should check that every point lands in the same node as under the old walk. It should also pin down points lying exactly on a child boundary at several depths.